Some one-line fields act as links: in the settings window, clicking one opens the address it holds. A screen-reader user cannot activate these fields today, because the accessible interface offers no press action on them. A field with a click handler should offer a press that works like a mouse click and runs that handler. Fields without a click handler should offer no press, and a disabled field should offer none either.

Right now NewLineEditAccessible takes only the QLineEdit. It builds an EditableText interface that can be read through the text interface and written as typed, and it exposes no actions of its own. The click handler, Edit::on_click, runs from Edit::Click and from EditWidget::mouseReleaseEvent, but assistive technology has no way to reach it. I'll add two optional callbacks to the factory: has_click, which reports whether on_click is set at this moment, and click, which performs the mouse's click. I use a live query rather than a flag set at creation because the interface is cached, while on_click can be set or cleared later. The press appears in actionNames only while the widget is enabled and has_click returns true. doAction sends the click through PostUserInput, so the accessible call returns first and the handler runs from the message loop. The mouse path and the press path should both call one UserClick helper. The role and the editable-text interface stay unchanged.

Tests need to cover several things. A field without a handler offers no press. With a handler, both a mouse click and a press run it exactly once, and the text is left alone. The press goes away when the field is disabled or when on_click is cleared. In the settings form, pressing a link opens its address once, and only after the message loop runs.